Writing scene files builds a throwaway string for every texture line: the indentation is glued to the parameter text before the writer ever sees it. For large spiral and curl runs this costs needless allocation and copying. Output must stay byte-for-byte identical, just produced with less churn.

In WriteSegment, a texture line such as the husk coating ("edCoatTex") or the bubble texture ("EdBBScBTex") is passed to out.Line as " " + run.ctx.params.Text(...) or " " + run.ctx.params.Text(...). That creates a temporary std::string per segment, which is then copied again into the writer. The writer is moving to its own growable buffer, reserving space with Room and committing it with Advance, so it can take the indent and the parameter text as separate pieces and copy each straight into place. I pass them as two arguments to Line rather than caching a pre-joined string, because the parameter text could change between runs, and joining the pieces is exactly the work the buffer makes unnecessary.

The same edit belongs everywhere this pattern occurs: WriteTopHeart and WriteCurlWorm do the same thing with their own texture parameters. The pieces come from params, not from the writer's buffer, so a mid-write grow cannot invalidate them. A test should generate a segment inside and outside a bubble, with and without the husk, and pin the exact bytes. That includes the indent widths of three and two spaces and the line ending the writer adds.